EPUB books get their images onto the image shelf by a roundabout route. A sink wrapper sits in front of the part splitter, and for each image it sets a thread-local "shelf in use" for the length of the call. Only then does the splitter's private text writer find the shelf. This is fragile and hard to follow. The book's writer should be able to give the part splitter its shelf directly, as the modern edition does. Images should still be placed, or shown as their text when there is no shelf.

Today EpubBookWriter::Open chains its objects as digest → ShelvedImages → EpubPartSplitter. ShelvedImages forwards every event unchanged except Image. For Image it constructs an ImageShelfInUse, which saves the thread_local shelfInUse pointer, points it at the EpubImageShelf, and puts it back on destruction. ModernTextWriter::Image uses its own images_ when set and falls back to shelfInUse. This indirection exists only because the splitter keeps its text writer to itself. It depends on thread-local state, on the wrapper forwarding every event, and on the shelf scope ending at the right moment. A new event added to TextEventSink would also have to be forwarded in ShelvedImages.

The simpler way is to let the splitter hand the shelf to its writer. I will give EpubPartSplitter a SetImageShelf that calls writer_.SetImageShelf, and call it in Open's constructor next to book.SetImages. Then digest can feed parts directly. ShelvedImages, ImageShelfInUse and shelfInUse all go away, and ModernTextWriter::Image only consults images_: with no shelf it writes image.text at image.at. The header's usage comment should show the new call. Member order in Open still works, since images is constructed before the constructor body runs. I should grep for other users of ImageShelfInUse or ShelvedImages before deleting them. A test should check that an EPUB with an image gets a manifest item and img mark-up. It should also check that a splitter with no shelf renders the image's text.